The fixed-width branch of CSpeedTrapDay::WriteRawLine sits on one very long builder chain that runs well past our usual line width. It is hard to read and to check against the printf-style format comment above it. Please wrap it to fit without changing any output byte.

Right now the else branch of CSpeedTrapDay::WriteRawLine builds the whole prefix in one chained CReportLine statement. That statement writes the padded hour, the minute, speed and length in tenths, and the first bin. The loop for bins 1 to 3 and the class/count tail follow it. Only the length of that one line is the problem. The output is correct and should stay byte-identical to the commented format "     %2d:%02d  %3u.%1u  %3u.%1u     %3u ...". In the volume/occupancy writer I plan to wrap with a continuation `.Lit(...)` on an indented line. Here I'd rather break after Tenths(len, 3) and start a new `line.Lit("     ").U(bins[0], 3);` statement. That matches the way the loop and tail already append to `line`, and it groups all the bin output together.

Breaking the chain is only equivalent if each call appends to the same line object in order. The existing loop already relies on that, so splitting adds no new assumption. The five-space separator before bins[0] has to stay exactly five spaces. A test should compare a fixed-width line for a few periods, single-digit hours included, against the format string, and leave the tab-delimited branch untouched.